The cross-process signal test leaves the helper's 3000 ms wait-event timeout to the real clock. Each parameter case can sit on a real wait before the helper exits, and the outcome depends on timing. The test should decide when the helper's timeout passes, so the result is deterministic and fast.

Today ReachesAWaiterInAnotherProcess creates an auto-reset named event and spawns a helper that waits on it with a 3000 ms timeout. It waits until TimedWaiters() reports one waiter, applies the case's EventModify, then reaps the helper and checks its exit code. For the cases where the pulse does not wake the waiter, the helper only exits once its timeout passes. Here that is real wall-clock time, so the test is slow and open to scheduling jitter.

The device's test clock is probably shared with spawned helpers, so I can take it over at zero before creating the event. After the modify, I advance it by the same 3000 the helper was given. The advance must come after EventModify so a signal that should wake the waiter reaches it before the timeout. Padding with real sleeps is the alternative, and it would still be timing-dependent. I should check that TakeOverClock is released between parameterized runs, probably in the fixture teardown, and that ReapHelper's expected exit codes still cover both the woken and the timed-out paths.